A library too large to show is refused only in the main window's open path. The authoring load and the command-line tools that read a library whole (learn, resave, whole-block reading) decode and build it regardless. Every path that loads a library should refuse one the editor would not show, with the same message and before building anything.

Today loadBytes hands the raw bytes to mtls::loadLibrary, which decodes and lays out the whole library and records into the catalogue. The size check lives only in MainWindow::open_mtl, which counts table cells before calling loadBytes. So any other caller builds a huge library and may teach the catalogue from it. I move the check into loadBytes: call mtls::tooLargeMessage on the data first and return refused with that message when it is non-empty. Then the window can call authoring::loadFile and drop its own copy of the message code. The command-line paths need the same call added before they decode.

I decode once and reuse the block. I call mtls::loadBlock for the layout and catalogue records, and take the texture status line from textureReferences on that same block, rather than decoding again from bytes. An undecodable file still gets InvalidFileMessage. A test should show that an oversized library is refused with the catalogue unchanged and the session equal to before. It should also show that a normal library still loads with its texture notice.